When a different form opens on the right side of the child window, the profile tree snaps back to its default width. Any width the user dragged it to is lost. The tree should keep whatever width the user last chose, and the default should be a bit wider.

Right now PlaceRightView sets the splitter sizes from the constant kTreeWidth every time a view is placed. When the splitter is wider than that constant, the tree gets kTreeWidth and the view gets the rest. Otherwise the tree gets kTreeWidth and the view gets 400. So each form switch throws away any drag the user made. The fix is to remember the width per frame. I'll add a member m_nTreeWidth, start it at kTreeWidth, and update it from the splitter's splitterMoved signal. PlaceRightView then uses the member wherever it now uses the constant. I'll also raise the constant to 240. Asking the splitter for its current sizes inside PlaceRightView is tempting, but it probably isn't reliable while widgets are being swapped, and a collapsed or brand-new splitter would report bad values.

For edge cases, I ignore a first size of zero or an empty size list. That way, collapsing the tree by dragging doesn't get saved as the new width. A test should drag the splitter, switch forms, and check that the tree width is kept. It should also check that collapsing the tree to zero doesn't override the last width. Persisting the width across sessions is out of scope.